Running the formatter over the command-line test file mangles two hand-laid-out tables: the list of ErrorCase entries in the parameterized ExitCodes suite and the list of help invocations in Help.EveryCommandHelpsWithExamples. Their one-case-per-line, grouped layout makes them readable and easy to extend. We want formatting to leave these tables alone while still applying to the rest of the file.

The INSTANTIATE_TEST_SUITE_P for Usage/ExitCodes lists each ErrorCase on its own line with its name, argument vector, expected exit code and the mentions the first error line must contain. The Help test loops over a brace-initialized vector of argument vectors packed a few per line. clang-format probably reflows both into its own bin-packing and breaks the visual alignment, which makes review of new cases noisy. Reworking the project's format configuration would affect every file and cannot express "one case per line" for just these tables, so I fence each table with clang-format off/on markers and leave the rest of the file formatted as usual.

For the suite, the off marker goes before INSTANTIATE_TEST_SUITE_P and the on marker after the closing line that holds the name-generator lambda, so the whole macro call is covered. In the Help test the region starts at the for statement and has to close before the loop body, so the on marker sits right after the range's closing brace. That keeps the loop body, with RunTintora and its EXPECT lines, under normal formatting. Behaviour doesn't change, so no new test is needed. What needs checking is that running the formatter afterwards leaves both tables exactly as written.